Opening a project file that was cut short, for example by an interrupted copy or a failed save, reports it as "not a project file". That is misleading: the file starts with the KPL48 header and is really one of ours, only damaged. An empty file gets the same vague refusal. I want three cases told apart, with a clear message in both Chinese and English for each: the file is empty, the file is another kind of file, or the file is a truncated project file. Opening a path that is not a regular file should also be refused with a reason.

Right now `parse` checks the size before anything else. Any input shorter than `fileSize` comes back as `ReadError::WrongType` with a detail such as "852 bytes, a project file has 853". Only inputs of full length reach the `memcmp` against the header. So a file holding a correct "KPL48" header and part of an image is treated the same as a JPEG. The user gets no hint that what they have is a damaged copy of their own work. `read` opens with a plain `QFile::open` and passes `errorString()` through, which gives the user little to act on when the path is not an ordinary file.

The fix is to reorder the checks so the header decides what kind of file this is and the length decides whether it is whole. An empty input is `WrongType` with the detail "the file is empty". An input shorter than `headerSize`, or one whose first bytes are not the header, is `WrongType`. I have to guard the `memcmp` with the size check so a 3-byte input never gets read past its end. Only after the header matches does a short length become the new `ReadError::Damaged`, and it keeps the byte-count detail. Exactly five bytes of "KPL48" is therefore damaged, not foreign.

For the user-facing wording I considered deriving the messages in the UI from `detail` strings. That would tie translations to English text. I'll add a `length` field to `ReadResult` instead, set to the input size clamped at `fileSize` with `std::min`, because bytes past 853 are ignored anyway. I'll also add `readFailureText(path, result)`, which switches on the error and builds the text through `localText`, so callers don't each rebuild it. `WrongType` splits on `length == 0` into an "is empty" text and a "does not start with KPL48, choose a .DAT saved by this program" text. `Damaged` states the held length against `fileSize` and suggests a whole copy or a read backup. `CannotOpen` wraps the detail. `None` falls through to an empty string.

For opening, I'll route `read` through a shared helper that opens only regular files and returns a refusal reason as an optional string. That string becomes the `CannotOpen` detail. The helper lives in its own header, since the command-line input reader wants the same behaviour.

Other places have to follow. The header needs the `Damaged` enumerator and the `length` member. Every switch over `ReadError` must handle the new case. The CLI's `openProjectInput` should print a "damaged project file ... (it was cut short)" line separately from the "not a project file" one. Anything that treats any non-`None` result as unusable, like loading backup images, keeps working unchanged. The GUI's open path should probably switch to `readFailureText`, but that still needs a look.

Tests should pin down the boundaries. The 852-byte fixture and a bare "KPL48" must be `Damaged`. Empty input, "KPL", a lower-case header, "KPLR4", an image without a header and random bytes must be `WrongType`. 853 and 855 bytes must be `None`. The header-check rows should compare the error value rather than a bool. They should also check `length` and the localized texts in both languages, including the empty-file wording and the two numbers in the damaged message.